The lookup combo box moves its query's current row whenever the box's displayed index changes for any reason, not only when a key is actually set. The query should follow the row only when a key is applied, and an unknown key should leave the query where it was.

Right now the constructor hooks QComboBox::currentIndexChanged to a lambda that calls m_query->setCurrentRow(row) for any non-negative row. That signal fires whenever the index changes, from whatever source. That probably includes model population and keyboard movement in a closed box, so the query gets dragged to rows nobody committed to. Anything reading the query's current row can then disagree with the key the box holds. I'd rather tie the sync to the one place that decides the row from the key, which is applyKey. There I look up rowOfKey, move the query only when the row is valid, and then call setCurrentIndex(row). Once that is in, I drop the signal connection entirely.

The edge case is an unknown or null key. The row comes back as -1, the box clears, and the query keeps its previous row. I also need to check that the activated → picked path still ends in a key being set, so the query moves on user picks too. The tests should pin down three things: the query's row after a known key, that it stays unchanged after an unknown or empty key, and that the box shows nothing in that case.